The ControllerTest that selects a loop while playing and checks that playback moves unless Ctrl is held is timing-sensitive. A "measure playing" notification from the playback clock can arrive mid-test and shift the playing measure. The test should be deterministic regardless of machine speed.

Today the test calls StartPlaying and at once asserts that PlayingMeasure is 0 and that undoMeasureIndex is 0. It then selects loops, with and without Ctrl, and checks where playback lands. The clock probably reports each new measure through queued events. At the default tempo, a measure boundary can pass while the test runs, and a late notification then changes PlayingMeasure behind the test's back. Also, the notification for the start is still pending at that point, and it could be processed after a loop is chosen, overwriting the result.

I set the tempo to 20 BPM through SetBpm before starting, which makes a measure last 12 s, far longer than the test. Right after StartPlaying I call QCoreApplication::processEvents, so the start notification is handled before any loop is selected. That requires including QCoreApplication. I prefer this to waiting or mocking the clock because it keeps the real event path and adds no sleep. The assertions stay as they are.